The fuzz harness's box check gives false alarms about leftover temporary files. Any entry below dest whose name merely starts with the writer's temporary prefix, folders included, is reported as a leftover. The fuzzer can build such names on its own, because it learns the process id from the comparison. The check should flag only regular files that really look like the writer's temporaries and that the archive did not ask for, so that real failures stand out.

Today check_box walks everything below dest. For each entry that is not in `written`, it asserts that the filename does not start with ".tarrow-part-<pid>-". This applies to every entry type, including directories. A directory the archive legitimately creates can carry that prefix, since the fuzzer learns the pid from the comparison and then reproduces it. Such a directory is never in `written` and trips the check. A prefix test alone is also looser than the writer's naming, which is the prefix followed by a number. So a requested-looking name like prefix plus "abc" counts as a leftover too.

I plan to add a small helper, is_temporary. It requires the name to begin with the prefix, to be longer than the prefix, and to contain only digits after it. I will apply it only to regular files, inside the branch that already adds up file_size. The directory-type assertion for everything else stays as it is. An empty suffix is rejected on purpose, since the writer always appends a number. I also update the comment above check_box to say that folders count as asked-for. The alternative, adding directories to `written`, would push knowledge of the extraction into the callers, so I am not taking it. A test should pin down three things: a folder named with the exact prefix and digits passes, a regular file with prefix plus non-digits passes, and a real leftover of prefix plus digits still fails.